The source formatting is inconsistent across the editor code. Trailing comments are spaced differently from line to line, constructor initialiser lists and lambdas come in mixed styles, and some long lines wrap oddly. We want one consistent house style applied everywhere, so that future changes show only real differences.

In this header, the trailing comments on openPresetWindow, saveCurrentPreset, importFinished and the chooser member sit three spaces or two spaces after the code. Elsewhere, one space is the norm. The neighbouring sources have similar drift. Initialiser lists use trailing commas in some places and leading commas in others, and lambda braces sit on the same line in one file and on their own line in another. Short one-line bodies such as the destructor that only resets chooser are expanded in some files and not in others. These are whitespace-only differences, but they add noise to every review.

Hand-tidying one file would drift again, so I am applying a single consistent formatting pass across the affected files. Every edit here has to be whitespace and line-breaking only. Declarations, comment text and member order stay exactly as they are. The check is that the code still builds and that the formatter reports nothing further on a second run.